The gate graph's threshold handle is drawn with the curve's 2-pixel pen. That ring spills past its 9 × 9 handle rectangle. The unclipped curve also paints over the plot's grey right and bottom edges. Both should stay inside their bounds, as the dynamics graph already does, so the plot frame stays intact.

The gate graph draws its curve segments with a 2-pixel black pen and no clip. Where an upright runs down to the bottom, or the open gate's line starts at the top right corner, it covers the plot's grey edge. The handle ellipse is drawn on ToQRect(handle) with that same pen. A stroke reaches half its width outside the ellipse, and one pixel more past the right and bottom ends, so the ring grows beyond 9 × 9. The dynamics graph avoids both problems with a local HandleOutline, but that only works for a 1-pixel pen, and it computes the plot clip inline.

I'll move both helpers into CTransferGraphWnd. One returns the plot's own pixels. The other computes a pen-width-aware ring rectangle, insetting by penWidth/2 and shrinking by penWidth. The dynamics graph then uses these helpers with width 1, and the gate's drag feedback does the same. The gate clips only the line segments and restores the painter before the handle, so the ring is drawn unclipped.

A test should set the gate threshold off the grid lines and close the gate fully. It should then check that the ring is black at handle.y ± 4 but not at ± 5. It should also check that the curve is black just inside the bottom and right edges while the edge pixels themselves stay grey.